Player names that hold a line break, a tab or another control character pass the season conversion without any complaint. The team sheets list one player per line, so such a name cannot be written into them as it stands, and the sheets come out broken or misleading. The conversion should catch this and report it as a problem against the player's name, saying which character it is. Separately, callers need the teams of every player read, in the order they came, even when some players had problems.

Today convertPlayers reads each rating row. It runs checkTeam on text team names, then converts the player only if problems is empty. Nothing looks at the characters in the name itself, so a control character goes straight through to the sheets. I'll add a static checkName(team, name, findings) that walks the name. At the first QChar whose category is Other_Control, it calls findings.addPlayerProblem against the Name column from seasonschema::kRatingsColumns, and it stops so that one name yields one finding. I'll give the code point as four upper-case hex digits (U+000A, U+0009 and so on) so the author can find the character in their data. I call it only when problems is still empty, so a row that already failed to read doesn't pile up more findings. Other_Control covers tabs, CR/LF and the other C0 and C1 codes. I leave other categories, such as format characters, alone for now.

For the list of teams, checkTeam already dedupes through m_teams. I'll append to a new QStringList m_teamNames there, clear it at the start of run() along with the other sets, and expose it through teamNames(). Its order is first appearance. Tests should pin down three things: a name with a newline and one with a tab each give a single problem on the Name column with the right U+ code; a clean name gives none; and teamNames is reset between runs.